When one packet's timestamp is a second or more away from the previous one, the paced sender always takes it as the upstream clock jumping. That is right when the clock really restarted. But a single bad stamp in an otherwise steady stream then re-anchors or disturbs the pacing for no reason. The sender should tell the two cases apart by whether the next packet agrees with the odd stamp. When there is no next packet yet, it should keep treating the stamp as a jump, as it does today. The rule should be checkable with made-up stamps, without clocks.

Today the pacing decision for a packet comes out as a PaceDecision. PACE_JUMP is for a stamp far ahead. PACE_SEND_NOW covers a packet that is behind, including one stamped well before its predecessor. Whatever sees a jump acts on it straight away, with no way to ask whether it was one stray stamp. I want a pure function, sender_stamp_check, in the same style as the other helpers: plain functions of ring positions and clock readings, with no clock reads or sleeps. It takes the decision, this packet's stamp, whether there is a previous stamp and that stamp, and whether a next packet is there and its stamp. It returns STAMP_IN_STEP, STAMP_STRAY or STAMP_JUMP. Putting the choice there, and not inside the pacer loops, lets a table of stamps pin it down.

The rule is this. If the stamp is a second or more off the previous one and the next packet's stamp sits near the odd one, it is a jump. If the next packet sits back near the previous stamp, it is a stray. If there is no next packet, it stays a jump, as before. A packet that is merely late is not a step back. For example, 99.5 s after 100 s is half a second back, so it is in step whatever the next packet says. It must not be called a stray just because the decision was PACE_SEND_NOW. The test checks both directions: a stamp 5 s ahead and one 10 s back, each with a next packet that agrees and one that does not, the ahead case with no next packet, and the half-second-late case.

In this test file the buffering-wait table gives way to the new test. The check that 2 s of a 20 Mbit/s stream fits under kBufferedEnoughBacklog becomes a static_assert in the header. The header also drops its flow_control.h include, so I still need to check where buffer_wait_over's cases end up being tested. The pacers then have to peek at the next ring slot and use the check. The live-stream tests should confirm that a stray stamp loses nothing and that real jumps still move the pacing.